Before each draw the device rebuilds the pixel-side setup, even when nothing that feeds it has changed. We want it rebuilt only when its inputs change. To do that, the device needs a reliable way to tell whether the texture bound to a stage is still the same texture. Comparing addresses is not enough: a texture created after another is freed can end up at the same address.

Right now a `SampledTexture` carries its kind, level count, base level and a stale flag, but nothing that identifies it except its pointer. The device keeps raw pointers in `stageTextures_`. If I record what `pixelSetup_` was built from, probably in the new `pixelInputs_`, and compare those pointers on the next draw, a destroyed texture whose memory is reused for a new one compares equal. The cached setup would then describe a texture that no longer exists.

I could have textures notify every device that binds them when they are destroyed, but that means back-references and bookkeeping in several places. It is simpler to give each texture a 64-bit serial when it is constructed, taken from a function-local static atomic counter. The counter starts at 0 and is pre-incremented, so serial 0 is never handed out and can mean "no texture". The atomic covers textures created on more than one thread, and a 64-bit count will not wrap in practice.

The device still has to store and compare serials along with the other pixel inputs, and that code still needs a look. A test should check that serials are nonzero and distinct, including for a texture created right after another is destroyed.